In the article exercises, a right answer gets only the written confirmation, and the word is never heard. The answered word should be spoken. In Begleiter it is said with its article ("der Hund"). In Ergänzen the whole sentence is said ("Ich sehe einen Hund"). Hearing the correct form reinforces what the child got right.

ArticleExercise handles both article activities. Today its constructor takes only the context, the activity and the wrong-answer text. On a right answer, richtig() records the usage, shows the confirmation if confirmations are on, and moves to the next word. Nothing is said. The two subclasses differ in what should be heard: ArticleChoice wants the word with its article, Completion wants the sentence. So the base class needs to know which utterance to use. I'll pass an Utterance into the protected constructor and keep it as a member. I prefer this to a virtual hook, because the difference is just a value fixed per subclass. The speaker header comes into this header for the type.

In richtig(), the word has to be said before presentNewWord() replaces it. It should start before the confirmation box, so it plays while that is read. It must not speak a word that has no noun. Since I call say() directly with the stored utterance, the guard on sayNoun() doesn't cover it, so I'll check currentWord().hasNoun() myself. A test should check that each activity says the correct form after a right answer, and says nothing after a wrong one.